Loading a raw binary image reads the file before checking whether it can fit in the memory at its load address. A file far larger than any flash is read in full only to be refused later, which wastes time and memory on something that could be rejected at once. The loader should compare the file's length with the memory region at the given address before reading any byte. A file that cannot fit should be refused with the usual format error. A file that exactly fills the region, or ends on its last byte, must still load. Addresses with no memory behind them, or lengths that would wrap past the top of the 32-bit address space, must also be refused.

Today the binary reader builds its image piece by piece and, as far as I can tell, only finds out that the total is too big once it has taken in all the bytes. The size check happens too late. Its length is known from the file system before any read, so that is the point to compare it with the region that starts at the load address. I want the refusal to come from the same region knowledge the rest of the loader uses, not from a second table. That region knowledge covers main flash plus SPIM counted together from 0x08000000, the BLE module flash at 0, boot memory at 0x1FFFF000, and nothing at all elsewhere, such as 0x30000000. The arithmetic has to be done in 64 bits or as "remaining room", so that 0xFFFFFFFF with two bytes cannot wrap to a small end address and pass.

Once the length is known up front, I can also hand it to the BinaryImageBuilder as an expected size, so each part reserves exactly the room its bytes need instead of growing. The default of 0 keeps the old behaviour for callers that stream without knowing the length. With parts holding their own byte storage, a separate size field that can drift from the data is redundant. I am turning it into a size() accessor, which means the test files that compare part sizes, including the hex reader and round-trip tests, need updating to call it.

The test should be table-driven and pin the exact boundaries. One byte at the last SPIM address loads and two do not. 163832 bytes at address 0 loads and one more is refused. 0x401 bytes at boot memory, a byte at an unmapped address, and a wrapping length are all refused with FILE_OPEN_FORMAT_ERROR. I'll create the files with QFile::resize rather than writing data, so the oversized ones hold nothing. That keeps the test fast even for a 20 MB length, and it shows the check does not depend on reading the contents.